The status bar's fit panel has a fixed half of the space after panel 0, while its text is only a few words such as "Line 2: too wide". Panel 1 gets squeezed as a result. I want the fit verdict shorter and its panel sized to that text, so panel 1 keeps the rest of the bar.

Right now FitText formats the first finding as "Line %d: %s". StatusWidget::resizeEvent gives the space after the 200-pixel panel 0 and its gaps to panels 1 and 2 in equal halves, with panel 2 getting rest / 2. So a verdict like "Fits" takes as much width as panel 1. I'll shorten the prefix to "L%d: %s", which gives "L2: too wide". I'll also update the header comment and the expectations in the lint, fit-panel and demo tests.

For the layout, I'll move the sizing into a layoutPanels method. Panel 2 gets its label's sizeHint width, clamped so panel 1 keeps at least kPanel1Min whenever the space after panel 0 allows it, and panel 1 gets what remains. The text changes without a resize event, so setPanelText must call layoutPanels whenever panel 2's text is set. On a very narrow bar the clamp max goes to zero, so panel 2 can shrink to nothing. The tooltip still carries the whole text. The status-bar test should check, for both "Fits" and "L2: too wide", that panel 2 starts right of panel 1, ends at the bar's right edge, is at least as wide as its sizeHint, and leaves panel 1 with some room.